The segmentation element has no element documentation. Anyone who opens it in gst-inspect or reads the source has to work out the whole contract from the code: which request pads exist, how chunk and index files are named, that nothing is recorded until the application sends the storage and record events, which fields those events need, and what the "create", "close" and "error" bus messages carry. The storage manager depends on that message contract. Please add a documentation section at the top of the file that states all of this, with an example launch line.

The file opens with a short comment describing itself as the GStreamer side of the recorder, covering registration, request pads, caps, the custom events, chain functions and state changes. That comment is for maintainers. Nothing presents the element to a user in the usual gtk-doc form, so the event names, field names and message keys are only documented inside the code that parses them.

A standard "SECTION:element-segmentation" block is the natural place, because GStreamer tooling and readers expect one there. I'll put it above the existing comment and leave that comment as it is, since it serves a different reader. The block covers several things. First, the pad templates: h264_%u and jpeg_%u for video, pcm16_%u, alaw_%u and mulaw_%u for audio. Second, chunk naming: the UTC open time, a "_1"-style suffix when the name is already taken, the pad name as extension, and an ".index" file beside each video chunk. Third, that recording starts on a video key frame, with the audio lined up to it. Fourth, which buffer flags keep a buffer from being recorded. The launch line has to say plainly that it only builds the pipeline, because recording waits for "storage_change" and "record_state_enable".

The message keys need the most care, because the storage manager reads them. It expects counter, create_time, file_name and file_path on "create". It expects counter, duration, size, record_close, file_name and file_path on "close". Duration is in nanoseconds, which the manager converts to whole seconds. I'll list the same keys and types and say when record_close is 1. I'll also list the conditional event variants and note that an event missing its fields is logged and ignored. The state-change behaviour gets one line: PAUSED to READY stops recording, and READY to NULL drops all recording state.

This is a comment only, so behaviour does not change and no test is needed. The thing to check is the text against the pad templates, the event parsing and the message construction in this file, so the documentation does not promise a field or name that the code does not produce.